Only the animation node can read a channel value from the scene graph's current node, and no node can write one. Any visual node should be able to read and write per-node channel values. A written value should be seen by nodes that read the context later, while the global value stays unchanged. Callers also need a way to ask whether a given node is already in a node's depend list.

Right now nAnimNode has a static ReadChannel that looks up the scene graph's current node record. It reads the first float of a global channel from that record's channelContext through nChannelContext::Read, and it tolerates a null graph or record. Nothing in it is specific to animation. Other nVisNode subclasses that need a channel value would have to duplicate it or reach into nAnimNode. There is also no write path. Writing into the global channel server would leak the value past the nodes meant to see it. So I move ReadChannel up into nVisNode as a static member and remove it from nAnimNode. Callers that name it through nAnimNode should probably still resolve through inheritance, but they need a look. Alongside it I add a static WriteChannel that goes through a new nChannelContext::Writable.

Writable returns null in several cases: a null context, a context with no set or no values, and a channel the set does not contain or that maps outside the range 0 to GetNumChannels. WriteChannel turns null into false, so callers can tell the write was refused. It writes only into the context, so the global value is untouched. HasDepend walks dependList_ and compares each entry's GetPtr against the node. Tests should check that reading through nVisNode still returns 0 with no context. They should check that a write becomes visible through the same context while the global value stays, and that writes return false for a null graph and for a missing channel.